The test fixture that installs the program copies the program, the registration program and the host library, then registers the library. The component check at startup also reads the other libraries listed in Menu.mdb. None of those are copied, so each missing one would be boxed. Tests using this fixture need the check to see only the host library.

installProgram copies BRX_HOST_LIBRARY into the program's bin folder as BrixoApplicazione.so and asserts that registerLibrary returns Done. It does nothing to Parametri/Menu.mdb. The versionidll table there probably lists every DLL the program expects. The component check walks those rows, and each library that is absent from bin produces a box, which a test can't get past unattended. I could copy or fake every listed library, but the tests only care about the host library. Trimming the table is smaller and easier to reason about.

So after registration I open the Access file through hosttest::openAccess and delete every versionidll row whose nomedll is not BrixoApplicazione.dll. I pass that name as a bound parameter. The row uses the .dll name even though the copied file is .so. I am assuming the check maps one to the other, and that still needs a look. The openAccess helper probably relies on the Access connection-string builder now shared in the fixture code. A test should confirm that startup raises no missing-component box and that hostRegistered still holds.